Settlement records are kept and read as raw packet bytes. The sheet builder, the win sound and the tests index them by byte offsets such as settle::kWon or kPlace. Readers should see named fields decoded once when the packet arrives, so each consumer stops poking at offsets.

Today StoreSettleRecord takes a GamePacket. The inbox holds SettleRecord byte arrays, and BuildSettleSheet reads Won, CoinUnit and Level through a Byte helper with settle:: offsets. MsgDecode_9 and the test helper Settle both copy the first kSettleRecordBytes into a fourth SettleRecord just to pass it to the sheet. Close reads SettleRecords[0][settle::kWon] for the win sound. Each of these sites repeats knowledge of the wire layout.

I'll decode the packet once in SettleFrame into a SettleMessage and pass that through MsgDecode_9, StoreSettleRecord and BuildSettleSheet. SettleSheetInput will hold an array of messages. The copy_n into a fourth record goes away because the decoded message itself is the fourth. The test helper, the sample settlement window and the inbox tests decode SettlementRecords output the same way.

The fee text probably becomes a decoded string field, so the byte-level fee tests move to wherever decoding lives and still need a look. The tests must still pin that only a winning record replaces the fee text. They must also pin that the fourth record triggers the sheet and that Reset clears Place.